On narrow pages the investment-plan selector row does not shrink below the full width of the selected plan's name. A long name widens the row and pushes the page past the window's right edge. The name should be cut with an ellipsis so the row fits instead.

In applyViewport, the non-fixed branch sets m_select's minimum width to its full minimumSizeHint().width() and lets it expand. For a combo box that hint probably follows the current text, so a long plan name sets a floor the layout cannot go under. On a narrow page the whole row, and so the page, gets wider than the viewport. The fixed branch uses rem(19) and is not a concern here. I'll cap the minimum at std::min(minimumSizeHint().width(), rem(6)). A short name keeps its natural minimum. A long one can shrink to rem(6), and the combo elides the rest. Expanding and QWIDGETSIZE_MAX stay as they are, so a wide page still shows the full name.

This needs <algorithm> included. A test at a small window width should find no widget reaching past the page's right edge while a long plan name is selected. Something like the pastTheEdge check fits, run with the selector visible.